Several test sources no longer match what the project's code formatter produces. Long initializer lists of names, JSON atoms and object layouts are packed by hand onto long lines. Some expected-failure strings and calls run past the column limit, and the trailing comments in the UTF-8 table are hand-aligned. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noise. The tests should read as the formatter leaves them, with no change to any test value or to what any test checks.

In the JSON reader tests, the `names` and `atoms` tables in `DocumentMaker` are written as dense blocks that someone packed by hand. The `layouts` table in `FastPathAgreesOnArraysOfObjectsAlike` is the same. In `BothReadersGiveTheVerdictOfEachBody`, two case entries pair a body with a long failure message, and together they run well past the line width. The `cases.push_back` call for the recursion-limit cases is too long as well. The other test files have the same kind of drift. The temporary-directory path in the `Files` fixture is broken in a spot the formatter would not choose. The UTF-8 cases carry comments padded into a column. The `texts` vector in the shell-open test is a packed initializer.

None of this is a bug in behaviour. The cause is that these lines were laid out by hand and never passed through the formatter, so its output differs from what is checked in. I want the formatter's own output committed, not my own hand-wrapping. Hand-wrapping would only be undone the next time anyone formats the file, and the churn would come back. So I run the formatter over these files and keep what it gives me, reviewing it rather than adjusting it.

What I have to watch is that no literal changes meaning. The strings here are full of escapes: `\u` sequences, raw UTF-8 bytes such as `\xC3\xA9` and `\xE2\x82\xAC`, and escaped quotes and backslashes. Several use the `s` suffix on purpose, so that an embedded `\0` survives into the `std::string`. The formatter moves whole tokens and does not touch their contents, but I still check each table entry by entry, including the order of entries. `rng_() % std::size(names)` picks entries by index, so order and count decide which documents the fixed seeds produce.

The most delicate spot is the UTF-8 case made of `"\xE2\x82"` followed by `"a"`. These two adjacent literals must stay separate. Merged into one, the hex escape would absorb the `a` and the bytes would change. The formatter splits that pair across lines, which is fine because concatenation still happens at compile time. I just must not "tidy" it into a single literal. The case it encodes stays a two-byte truncated sequence followed by an ASCII letter.

In the JSON tables, the long expected messages now move to their own line after the body. An example is the one for `"{} x"`, which reports end of input expected at line 1 column 4. The text of each message must stay byte for byte the same, because these are compared exactly against what both readers report. The same care applies to the recursion-limit message, which is built by concatenation with `std::to_string(at)`. Only the line break around the braced pair changes there.

No new test is needed, since nothing about the code under test changes. What pins this down is that the existing suites still pass with the same seeds: `rng(17)` and the generator's own. The fast-path and document-reader comparisons, the verdict table and the UTF-8 decoding cases should all behave as before. The formatter, run in check mode over these files, should then report nothing to change.